The test helpers for running the host program are too narrow for the output-fault tests we now need. A test cannot point a run at its own plug-in resources, and it cannot start several host runs sharing one plug-in folder and preference file at the same moment, so concurrent access goes untested. Also, the "full disk" fault should be real: when no small file system can be mounted, the affected tests should skip instead of faking the fault.

Today runHost builds one shell command that always passes the bundled Resources folder, opens it with popen, reads the output and closes it. Everything happens in one function, so there is no way to pick other resources or to have several runs open at the same time. I'll move the command building and the read-and-close step into helpers in an anonymous namespace. runHost gains a trailing resources argument that defaults to empty, meaning the bundled folder, so existing callers stay unchanged. A new runHostsAtOnce opens a pipe for each argument string before reading any of them, so the processes really overlap. It then collects each one in order. A popen that fails yields an empty HostRun, as it does now. The header needs <vector>.

FullFolder falls back, when it cannot mount a tmpfs, to prepare(), which points "TARGET.tmp" at /dev/full. That ties the test to how the host names its temporary file, and it only fails the write through that one path, not the whole folder. I'll drop prepare() and rename mounted() to available(). The two full-disk tests will call GTEST_SKIP when it is false. This matters for an ordinary user in CI, who cannot mount.

The tests should check that the full-disk cases still report "No space left on device" and keep the earlier file. They should also check that concurrent runs sharing one preference file each finish with a sensible status and output. Callers of prepare() and mounted() elsewhere still need a look.